When a conversion or export running for a printer's session raises a message, it behaves as if someone were at the screen to answer it. The printer waits on a dialog nobody sees. Instead, the message should be written to that session's log with its number and text, passed on to the main window, and the printer should get its failure reply at once. A failed history text export must not spoil an upload that was already stored. Separately, a DF download for printer type 3 should use the C2 format converter. All of this must hold with every printer slot busy and Shift-JIS file names.

Today, ErrorMessageFnV and the calls like it are written for the UI thread. They take a window from GetFocus() and show the text to the user. When a session thread reaches one of them during a conversion, there is no user to answer, and the session stalls where it should send the printer its EX. I want session threads to report instead of ask. The message number and loaded text, plus the argument, go into the session log under an <MS> marker, and a notice carrying slot, id and text goes into a queue for the main window to take. The session then carries on with its normal failure path.

The shape of the notice matters for the tests. The log line should read "Message 20074:" followed by the loaded string, two spaces and the argument, which keeps it on one line. The queued text keeps the dialog layout, with the string, a blank line and then the argument, so the main window can show it the way it would have. I have to confirm in the message routine how a session thread is told apart from the UI thread. It is probably a per-thread session context. ZS_MSG_DBS_SHORT_WRITE is 20074, and the test states that number literally in the log search string.

A pull queue, which tests can drain with TakeSessionNotice, is better than posting the full text straight into a window message. Tests can check the exact slot, id and text, and can check that nothing extra was queued. The main window is also told, and the shell fixture counts that as a notice. The test therefore drains any stale notices first, then expects exactly one notice and one shell notification.

The history path needs the same treatment. With HSTCOND_TEXT_EXPORT set and the history folder pointing at a directory that does not exist, the export raises message 20082. The uploaded file must still be stored byte for byte, and the printer must still get OK with "003". The message has to land in the log and the queue, not decide the reply. Probably the export failure is already kept apart from the store step. I need to check that it is not turned into an upload failure.

Alongside this, the conversion table in ConversionByWordAndPrinterType has to change. DF for printer type '3' now expects ConvertZoltoTqC2FmtFnSW, while type '1' keeps ConvertZoltoTqFmtFnSW. The table in the conversion code has to match.

Finally, I want a load test that covers every slot at once, since logging and queueing from many threads is where sharing bugs would show. Each of the SERVER_SLOT_MAX printers runs 3 rounds of five sessions: U2 upload, D2 download, L2 listing, DP picture download and LP listing. Names and contents are Shift-JIS, with trail bytes that equal '\', so any path code that treats those bytes as separators shows up as a wrong name or wrong content. Each printer waits with WaitSlotFree before reconnecting, because the slot refuses a second connection while busy. Each printer thread keeps its first error as text, and the test checks every reply, listing and stored file against that printer's own data. At the end, the test checks that every slot is free, that the shell counts exactly SERVER_SLOT_MAX × 3 × 5 ended sessions, and that no temporary or staging files are left.